In the registration dialog, the round-time Apply and Reset buttons still act on a match that has already been decided (a winner chosen, awaiting Winner Cancel). Setting or resetting round and time there should be refused. The operator should get a plain information message saying that Winner Cancel comes first, and the decided match should stay exactly as it was.

Today OnApplyRoundTime checks only the round-time field against RoundTimeRefusal before going ahead. OnResetRoundTime bails out only when there is no m_pMatchData, and otherwise asks the "Are you sure to reset…" question. Neither looks at nGameState, so a match in state 11, the decided state, can be given a fresh round and time from the registration. That would undercut the rule the operator screen is moving toward: a decided match stays as it is until Winner Cancel. I add one small helper, RefuseRoundTimeOnDecidedMatch. It returns false unless there is match data in state 11. Otherwise it shows DecisionRules::kDecidedRoundTime as an information box and returns true. Both handlers then return early on it. Sharing the text from DecisionRules keeps the registration's wording the same as what the tests compare against.

Order matters. In Apply, the decided-match refusal comes before the field validation, so a bad time on a decided match gets the "decided" message and not a format warning. In Reset, it sits after the null check and before the yes/no prompt, so the operator is never asked a question whose answer is ignored. The tests should open the registration, tick Start Option and press Apply or Reset on a decided match. Each press should show that message, and state, clock text and round should be unchanged. Probably the UM_SET_ROUND_TIME path needs the same guard elsewhere, since the link test also expects no peer to hear a round-time press.